When the UI scale changes in the standalone program, the window can grow past the edges of its screen. For example, 150% on a 1920×1080 display pushes part of the window and its controls out of reach. The window should take the new scale's size limits, then resize, staying wholly on its display, frame and all.

Today the standalone window only follows the editor. `componentMovedOrResized` reacts after the editor has already set its own size, and it skips work when `movingItself` is set or the native title bar is off. At a new scale the editor therefore picks a size on its own, under limits the window has not yet taken. The window then grows around it with no check against the display.

I'll add a method the editor can call instead of resizing itself. It bails out with false when there is no window or editor, or the native title bar is not in use. Otherwise it calls `updateSizeLimits` first. If that call makes the window move itself (`movingItself`), it also returns false, so the editor resizes itself and the window follows as before. Otherwise it works out the whole window size as the requested editor size plus the window's current extra beyond the editor, which is the muted-input notice around it. It passes that through `withinDisplay` and then calls `moveTo`.

I prefer this to clamping in `componentMovedOrResized`, because there the size has already been applied. The editor-side caller still needs a look. It should cut the rescaled size to the room with `sizeWithinRoom`, never going below the scale's minimum.

Tests should pin down `sizeWithinRoom` cases, including a room smaller than the minimum. An X-display test should change the scale through the settings Display tab and check that the window stays on screen.